The compiler emits a plain, literal translation of each statement. IF and WHILE conditions become a general flag test followed by beq/bne, so the programs run slower than they need to. Users want an "Optimize the generated code (faster programs)" option, on by default, that produces faster output. Turning it off must still give the exact literal text that existing expected outputs depend on.

At present CompileState carries CheckOnly and the error flags, but nothing that tells generators whether they may emit better code. OpenIfBlock always compiles the condition and then does EmitBranch "beq" to IF_JUMP_. GenerateWend does the same with "bne" to __WHILE_JUMP_. I am adding a plain Optimize bool, defaulting to false, next to CheckOnly. ReadOptions will set it from the request together with the OptimizeCode setting. Keeping it false by default means tests and any state built directly keep the literal text unless they opt in. I prefer this to threading a parameter through each generator.

Compare-and-branch conditions need labels of their own, so I am adding a ConditionCount next to AsmLabelCount to number them uniquely. The IF and WHILE generators fall back to the literal branch whenever the replacement declines. The line optimiser runs after CompileStatements. Tests should pin that Optimize off reproduces the golden text exactly, and that the box defaults to ticked and stores its own key.